The TCP/Unix acceptor has a shutdown race. If its listening socket fails, for example when accept starts returning an error, the accept loop ends by itself. A later stop() can then return while the cleanup step it queued on the runtime is still waiting to run. That step runs against an acceptor that has already been destroyed. stop() must not return until nothing it queued is left pending, whether the loop was still running or had already ended. There should also be a way to observe that the loop has ended, so a test can wait for that state before stopping.

Today stop() posts a lambda to strand_ that sets stopping_, cancels listener_ and cancels retry_. It then waits on ended_, the future that start() ties to the completion handler of the co_spawned run(). That works while the loop is alive. The posted lambda cancels the listener, run() unwinds, the completion handler fires, and since the strand runs in order the lambda has already executed by the time ended_ is satisfied. When the listener has failed first, the completion handler ran long ago and ended_ is already ready. stop() posts its lambda, finds the future set, returns, and the caller destroys the acceptor. The lambda captures `this` and later touches stopping_, listener_ and retry_ on freed memory.

The fix I want is for stop() to wait on its own step and not assume the loop's end will cover it. I'll give the posted lambda a local std::promise that it fulfils as its last action, and have stop() wait on that future before waiting on ended_. Capturing the promise by reference is fine because stop() blocks until it is set. I thought about skipping the post once the loop has ended, but checking that from outside the strand is itself racy. Another option was moving the cancel state into something shared and kept alive by the lambda, which is heavier and leaves the ordering implicit. An unconditional wait keeps one path for both cases. As the header already says, stop() must be called off the runtime's workers, because it blocks on a strand step.

For observability I'll add an atomic accepting_. start() sets it true before co_spawn, and the completion handler sets it false before fulfilling ended. An accepting() accessor exposes it. The header comment for stop() needs to describe the stronger guarantee, which now holds even when the loop ended by itself.

The test has to force the listener to fail without touching the acceptor's internals. I'll find the process's own listening fd by scanning /proc/self/fd and matching SO_ACCEPTCONN and the bound port, then call shutdown(SHUT_RDWR) so accept fails and the loop exits. After waiting for accepting() to go false, I occupy both runtime workers with posted tasks that block on a shared future, and release them from a thread after a delay. That way stop()'s queued step cannot run early by luck. It only runs after release, and a correct stop() must wait for it. I then reset the acceptor and post a drain task so that any stray step runs before teardown. A sanitizer build would flag the use-after-free if the wait were missing.

Edge cases: the scan skips fds whose getsockopt or getsockname fails. Calling stop() twice stays harmless because ended_ is reset after the first call.